Base names containing non-ASCII letters, such as "/tmp/übung.hex", come out only partly upper-cased: the ASCII letters change, "ü" does not. The whole name should be upper-cased, so displayed or compared names are consistent. A name that is not valid UTF-8 must still come through unchanged, byte for byte.

Today UpperBaseName copies BaseName(path) and runs AsciiUpper over each char. That touches only ASCII letters and leaves every byte of a multibyte UTF-8 sequence alone, so "übung.hex" becomes "üBUNG.HEX". Upper-casing per byte can't be fixed in place. A lead byte and its continuation bytes have to be decoded together, and the upper-case form may encode to a different number of bytes. I'll delegate to an upper-casing helper that works on UTF-8 text, pulled in from Utf8Text.h. That helper probably does the decode-map-encode step already, and keeps this function to a single call.

The tricky edge is a file name that isn't valid UTF-8, for example raw Latin-1 bytes. For those I return the base name untouched rather than half-converting it. I still need to check that UpperUtf8 does exactly that, and that it upper-cases ASCII as AsciiUpper did so existing ASCII callers see no difference. I'll update the header comment to match. Tests should pin "/tmp/übung.hex" → "ÜBUNG.HEX", a plain ASCII path as before, and an invalid byte sequence returned byte for byte.